Choosing the random-password option in the new-password window has no end-to-end check. Nothing confirms that each marked employee gets its own password, that all of them appear once in a single message, that the window closes, or that an unmarked employee with the same code in another company is left alone. Without that, a regression in this path could hand out or overwrite passwords unnoticed.

The suite already drives frmNuevoPassword through choose(0) and inspects oCheckbox2, but only its default unchecked state. The draw itself is covered separately, at the level of Administracion::passwordAleatorio with a scripted random seam. What is missing is the wiring between them: ticking the box, confirming, and seeing the result. I want a test that goes through the real widgets. It marks employee 1001 in companies 1 and 2 with unmarkAll and doubleClick, clicks oCheckbox2 at a point inside its indicator, and answers yes to the one question a ScopedMessageRecorder expects. Then it presses oButton1 and checks that the window is gone.

The generated passwords are random, so I cannot compare their text. Instead I expect exactly two messages, the question and then an Info. I split the Info on '\r' into three lines and check that the second and third lines start with "1:1001: " and "2:1001: ". That pins one entry per marked employee, keyed by company and code, in a stable order. The riskiest case is company 3, which also has an employee 1001 but is not marked. If the update matched on code alone, that employee would be overwritten too. So I snapshot its password and fecha_password before pressing the button and require them to be unchanged afterwards.